The SQLite wrapper exposes several members that nothing in the project appears to need: binding a NULL parameter, checking whether a result column is NULL, fetching the connection's last error, and handing out the raw sqlite3 handle. Each one is extra surface to maintain and a way around the wrapper's error handling. The public interface should offer only what callers actually use.

Today Stmt::BindNull calls sqlite3_bind_null and keeps only the first bind failure in bindErr_, which Step later reports. Stmt::IsNull compares sqlite3_column_type against SQLITE_NULL. Conn::LastError builds an Error from sqlite3_errcode on demand, and Conn::Raw returns db_ directly. LastError is the weakest of these: it reads whatever code the connection last set, so it can report an error that has nothing to do with the current call. Normal failures already come back through the Result and Status values built with SqliteError. Raw lets callers call SQLite directly and skip the wrapper entirely.

I'll delete the declarations from the header and the definitions from the source file, leaving Bind, BindAll, Int, Double, Text, LastInsertRowID and Changes as they are. I'm choosing removal over fixing LastError because callers already get errors from the return values. Before deleting, I need to search the project for callers, especially any BindAll overload that might rely on BindNull for null-like arguments. The check that matters is that the whole project still compiles and the existing statement and transaction tests still pass.